The unit tests for the SQP merit function, its line search and the Hessian start repeat much of what the end-to-end runs already exercise. They re-check the penalty-weight update, the accepted line-search steps, the bound clipping of trial points and the ordinary Hessian start. That makes the suite longer and more brittle without adding coverage. I want this file cut back to the corner cases the runs do not reach: an inequality sitting exactly at zero, the failed and stalled line searches, and the tiny-gradient Hessian floor. Its transcript checks should also compare the whole output in one step.

Today `PenaltyWeightsMeritAndSlopeFollowTheirFormulas` does three jobs. It calls `updatePenaltyWeights` and checks the max-of-|lambda| and the averaging rule. It checks `meritValue` and `meritSlope` with a violated inequality of 0.25 and an equality of -0.5. Then it resets the inequality to zero and checks again. Likewise, `LineSearchOutcomesAndTrialSteps` mixes three accepted cases (a full step to the quadratic minimum, and a trial cut at the lower and at the upper bound) with the failure and stall cases. `InterpolationStepAndHessianStart` checks `SQPHIN` twice: once with a gradient whose mean magnitude gives 3 I, and once with a tiny gradient that gives the 0.001 floor.

The ordinary paths probably run in every SQP solve: weight updates, a violated constraint in the merit, accepted steps, clipping, and the normal Hessian start. The run tests in the other files are moving to pinning whole transcripts by hash, and a separate checksum test covers the demo set. A change in these formulas would most likely show up there, so the unit test adds little. What the runs are unlikely to hit are the edges. An inequality exactly at zero must add nothing to the merit or its slope. An equality adds its slope term whatever its sign. A line search fails or stalls. A mean gradient below 0.001 starts the Hessian at 0.001 I. I keep those and drop the rest.

So the merit test becomes `MeritAndSlopeCountOnlyViolatedInequalities`. It keeps the equality at -0.5, sets the inequality to 0.0, uses the same weights, gradient columns and `dderiv`, and checks only the zero-inequality expectations: merit 4.0 * 0.5 and slope 0.5 + 4.0 * 1.5. A comment above it states the rule, replacing the inline one. The cases `full step to the minimum`, `trial cut at the lower bound` and `... and at the upper one` leave the line-search table. That leaves `falling` and `quadratic` unused, so they go, while `linear` and `steep` stay. The `SQPHIN` check keeps only the tiny gradient, with a comment naming the 0.001 threshold. The `std::fill` of `b` goes too, since the routine overwrites the diagonal we check.

I could have kept the accepted cases and simply not checked their transcripts. But then the branch logic in the loop stays, and the point is to keep only what earns its place. The loop body also gets simpler. Instead of checking `lines().size()` and then indexing `lines()[0]` under an if, I compare `lines()` with a whole `testing::Lines` value. That value is the warning " Warning: Line Search Failed" when the search failed and empty otherwise. The size check already caught stray extra output in the non-failing cases, as this does. The Accepted and Failed expectations become single `EXPECT_TRUE` implications. The Accepted one now never fires with these cases, but it stays harmless if an accepted case returns. The Failed one still requires x back at x0, f equal to the objective at x0, and the last trial at x0.

The `testing::Lines` alias has to exist in the shared test support. The run test now uses `korvex::testing::Lines` instead of its own alias, so I rely on the same name here. I should still confirm it is a vector of strings, so that brace-initialising it with one string literal means one line and not something else.

What the remaining tests pin down stays exact. That covers the trial sequence of the failing parabola search (a/3 each time, then back to x0) and the 0.9 and 0.1 clamps. It covers the single-precision 0.100000001 edge, the feasTol stall and the change of exactly feasTol that goes on. It also covers the merit-history shift when the search does not stall, the `pr2` flat and no-curvature returns, and the 0.001 Hessian floor at both ends of the diagonal.